The helper that reads a libpq connection URI into a keyword-to-value map frees the parsed option array with a manual call at the end. Any early exit added later, or an exception from Qt allocation while building the map, would leak that array. The array should be released automatically on every path out of the helper, and the helper's results must stay the same.

Right now uriFields calls PQconninfoParse and keeps the result in a raw PQconninfoOption pointer. On failure it frees the error string with PQfreemem and returns nullopt. On success it walks the array until it reaches a null keyword, copies each non-empty val into a QHash, and only then calls PQconninfoFree. That free is the last statement before the return. If QByteArray, QString::fromUtf8 or QHash::insert throws std::bad_alloc, the array leaks. An early return added to the loop later would leak it too.

I'll wrap the parse result in a std::unique_ptr whose deleter is PQconninfoFree, which means including <memory>. The loop then reads through options.get() with a const pointer, and the explicit free goes away. A small custom scope guard would also work, but unique_ptr is standard and leaves no chance of a double free. The null case still goes through the same !options check, and calling the deleter on a null pointer never happens. The error string keeps its own PQfreemem. Tests should check that a valid URI returns the same fields as before, that empty values are skipped, and that an unparsable URI returns nullopt.